The startup tests open a plain connection to the demo site's database in several places, and each one spells out the whole connection string by hand: driver, server path under the site folder, database name, SQL login and password. Other test files do the same, and one keeps its own private copy. If the site layout or the demo credentials change, every copy must be found and edited. All these tests should build the site's connection string in one shared way.

Right now this file opens a `suite::SuiteConnection` to the demo site three times. It does so in `TypeEditorsAndLineCountConfigurationsOpen`, in the `pcUpdates` helper and in `EachFailureStopsWithItsMessage`. Each time it concatenates "Driver={SQL Server};Server=" with the site plus "/SQL" and then hard-codes KALDRA, kdadmin and kdadmin-demo. The printer test has its own `siteConnection` wrapper for the same text, and the grant helper and the password-store fixture repeat it too. The demo site code already exposes `demo::kDatabase`, `demo::kSqlLogin` and `demo::kSqlPassword`, so the literals here are duplicates that can drift out of step with them.

I'm putting a single `kdtest::siteConnectionString(site)` in the shared test support and calling it everywhere a test connects to a site. I prefer that to keeping a local helper per file, which is the pattern the printer test suggests, because per-file helpers still leave one copy per file. I'll remove that local helper and use the shared one. I'll fold the session setup that several tests repeat into a shared `connectSiteSession` at the same time. The calls in this file stay the same apart from the argument, including `EXPECT_TRUE` in `pcUpdates`, where `ASSERT_TRUE` can't be used in a function that returns a string. The strings used here and in the fixture's ODBC connect differ slightly, one with a trailing semicolon and one without, so I should make sure the driver accepts the shared form. The existing tests that open these connections are the check. They should still connect and pass unchanged.